The server's startup code checks whether the folder `site/drive-c` beside the binary exists by calling stat itself. The option parser already has the same "is this a folder" test, but it is private to that file. I want one shared check that both places use, so they cannot drift apart.

Today `Serve` falls back to `here + "/site/drive-c"` when no `--drive C=` is given. It tests that path inline with `::stat` and `S_ISDIR`, which is why it includes `sys/stat.h`. The option parser keeps a local `IsFolder` doing exactly the same test. That duplication is the whole problem. The behaviour is fine: stat follows symbolic links, and a missing path or a non-folder both count as "not a folder". Both places should keep that.

I will move `IsFolder` into the file-paths unit next to `RealPath` and `IsUnder`, declared in its header, since it is a path question. Then `Serve` and the option parser both call it. The stat include moves with it and leaves the main file and the options file. The error message and the exit code 2 stay as they are. A test should pin down three cases: true for a folder, false for a missing path, and false for a regular file.